The bitmap-font test that checks glyph 'G' is drawn as a 0.25 by 0.5 box textured from (0.125, 0.375) is more brittle than it should be. It rounds texture coordinates to thousandths and compares whole corner tuples, so a tiny float difference in s or t can fail it, and a failure shows two sets of tuples without saying which vertex is wrong. I want the texture check to allow for float error and to name the vertex that is off, while still pinning the box's four corners.

Today the test captures feedback for drawBitmapChar('G'). It maps each vertex from window units back to font units with v.x / 512 - 1 and v.y / 384 - 1, and rounds x, y, s and t, each times 1000, with std::lround into a four-long tuple. It then compares the set of tuples with four expected corners. Rounding to thousandths works for position, but s and t come from the font's texture layout and can carry float error. A value that sits near a rounding boundary can flip to the next integer and fail the test even though the drawing is correct. Also, when the set comparison fails, gtest prints both sets, and it is hard to see which corner's texture is wrong.

I will split the check in two. Positions still go into a set, now of std::pair<long, long> rounded to thousandths, and that set must equal {0,0}, {250,0}, {250,500}, {0,500}, so the box's shape stays exactly pinned. Texture coordinates get checked on each vertex against its own position: s must be near 0.125 + x and t near 0.375 + y, within 1e-4, and the message streams the vertex's x and y. This gives the same four expected texcoords as before (125/375 up to 375/875), but states the rule that texture follows position from the glyph's corner, and it tolerates float noise.

The tuple is gone, so the include changes from <tuple> to <utility> for std::pair. I will also shorten the comment above the test to match the new wording. Nothing outside this test needs to change.